The SQL builders for the LRF export files take the regional settings, yet the dates they quote are always written "mm/dd/yyyy" with "/". Firebird would misread any other separator. Because of that parameter, the statements look as if they depend on locale. Only the line formatting should take the regional settings.

Today every buildSql in FileGenerator takes Period, the entity clause and RegionalSettings. DesOrcdSql ignores the regional settings outright. DesRzdaSql passes them only to PeriodTexts, which passes them on to SqlDateText. SqlDateText already discards them, because it always writes "/" so Firebird does not read "." as day.month.year. The parameter is dead. It suggests locale-dependent SQL that cannot exist, and it invites someone to "honour" the separator one day. Keeping it and documenting it would leave that trap in place. So I drop it from SqlDateText and PeriodTexts (making the constructor explicit), and from the buildSql pointer type.

Every builder then loses the argument together: DesOrcdSql and DesRzdaSql here, plus the Dso/Dsa, Dfs, Ded and Rec builders. The caller that invokes buildSql probably needs updating too. buildLine keeps RegionalSettings, since MoneyText still takes them. A test should pin SqlDateText to "mm/dd/yyyy" with "/".